The title mode owns the new-game/load choice global that the party set-up reads. The shared headers also sit in the wrong layers, so lower subsystems have to reach up into the shell to get plain state. Move shared state and headers into the layer below the shell. Do this so dependencies point one way and tests can reset all of that state in one place.

Right now the title file defines `u8 newGameChoice = 0` itself, and the title header declares it extern for the party set-up to read. Any code that wants that flag has to include the shell title header. Other code pulls `shell/input.h`, `shell/modes.h` and `shell/world_cursor.h` for the same kind of plain state. I'm moving `newGameChoice` into the shared game state, next to the other mode globals, and having `ResetGameState` zero it. That way tests start clean without anything special for the title. I'll also update the title file's includes to the new homes: `game/`, `world/world_cursor.h` and `ui/data/`.

I could have left the variable in the title and only fixed the include paths. That would keep a lower layer depending on the shell, which is the thing I'm trying to undo. Every file that includes the old paths has to follow the move, and the title header loses its extern. A test should check that `ResetGameState` puts `newGameChoice` back to 0 after it has been set to 1.